The resave subcommand's help text spells out its required fields by hand, as "课题名称、主持人或电子邮箱". The window and the importer name the same fields differently, as "课题名称、主持人和电子邮箱". The wording should match everywhere and should follow the list of fields needed to save, so the three texts cannot drift apart.

Today the resave help string is a literal. It says documents that lack the project name, presider "or" e-mail are refused. The record header already holds kRequiredToSave, the three fields a document cannot be saved without. The importer has its own hard-coded phrase for the same fields, and the window's save message names them too. These are three copies of one fact, worded differently. I want a single string_view in record/fields.h, kRequiredToSaveInWords, placed next to kRequiredToSave and written as the window phrases it. The importer message and this help text then both build from it. I considered generating the words from fieldDef names instead. The window's phrasing uses the conjunction 和 rather than a plain list, so a fixed string that matches the window is simpler.

Here the help is assembled by concatenating a std::string into the add_subcommand description. That needs the record/fields.h include. The resulting sentence reads "必填项（…）不全的文档被拒绝". A test should check that the resave --help output contains the shared phrase. It should also check that the importer's violation message contains the same phrase.